When a calibration is typed into the adjustment check and not yet saved, End of Program (Ctrl+P), closing the main window, or closing the check itself throws the entries away without a word. A user who reaches for the wrong shortcut loses a measurement they may not be able to repeat. The program should ask before discarding unsaved entries, keeping them as typed on Cancel. It should not ask when nothing has been typed, when everything typed has been saved, or when only the program has filled the fields, as when it loads a record for correction.

Right now the adjustment window's closeEvent refuses only while a save is in flight; otherwise it closes. MainWindow::requestEnd and its closeEvent check only for windows still saving, then emit endRequested. Nothing tracks whether the check holds user input that no record contains, so there is nothing to ask about.

I'll keep a flag, unsaved_, and set it only on the user's own actions. QLineEdit::textEdited and QComboBox::activated fire for typing and choosing, not for programmatic setText or setCurrentIndex. So if I connect every child line edit and combo box after the constructor's refresh() and createRecordColumn(), the measurement and the register values the program fills in won't count. Watching the model's change signals would catch programmatic fills too, which is why I'm not using them. Three paths need explicit handling. takeCurrentCodesFromMemory writes the slope and offset with setText at the user's request, so it marks the entries unsaved itself. correct() fills the fields from an existing record, so it clears the flag. showSaved clears it as well. Fields created after construction would probably escape the connections, so that needs a look.

One question must not be asked twice. End of Program asks, and once the user agrees to discard, the windows close, which would reach the check's closeEvent and ask again. A second flag, discardAgreed_, remembers the answer until the next edit resets it. mayDiscardEntries returns true when nothing is unsaved or the user already agreed, and otherwise puts the question through ui::messages().confirm with a Discard button. MainWindow gets mayEnd, which skips asking while the check is saving, because the existing wait for the save covers that case. Both requestEnd and closeEvent call it first. The header needs the new members and a holdsUnsavedEntries accessor.

The test should cover both the ending path and closing the check, each with nothing typed, typed then Cancel, typed then Discard, and typed then saved. It should check that exactly one question is asked only when something is typed and not saved, that endRequested fires or the window goes away only when there was no question or the answer was Discard, and that after Cancel the typed serial number is still there.